Deciding whether a column's stored kind matches the expected kind is defined twice, and the two rules disagree. The table code accepts an Integer column where a Logical one is expected; the schema check does not. ASCII upper-casing is also reimplemented in several places. I want one compatibility rule shared by table and schema code, and one shared case-folding helper, so the checks cannot drift apart again.

Today the table code has its own KindsCompatible. It treats Integer, Float and Money as interchangeable, and Text and Memo likewise. It also lets an expected Logical accept an actual Integer. The schema check has SchemaKindsCompatible over whole ColumnType values, built on IsPlainNumber and IsPlainText, and it has no Logical exception. I'll keep one KindsCompatible over ColumnKind next to IsNumericKind and IsTextualKind, with the schema check's semantics: equal kinds match, the plain-number kinds match each other, and Text matches Memo. Nothing else matches: Date against Text fails, and Logical against Integer now fails too. CheckAgainstSchema then calls it with the two kinds. The callers of the old table version need a look, because dropping the Logical and Integer allowance changes their answer. A test should pin down the number group, the text group, Logical against Integer, and Date or Time against Text.

In the same spirit, the local Upper here, which uses std::toupper and may depend on the locale, gives way to AsciiUpper from AsciiCase.h. Catalog's FoldName and NamesEqual, and the SQL parser's function-name folding, use it as well. Folding should then probably be ASCII-only everywhere. ParseDeclaredType should still parse "varchar(20)" the same as "VARCHAR(20)".